The test for rejected install packages only claims, in a comment, that an earlier run's temp conf file is left alone when the package has no bytes. Nothing actually checks this. The test should verify that the file's contents are unchanged, so a regression that overwrites or truncates it gets caught.

Today the test writes the literal string "an earlier run's file" to TempConfPath(state), then calls LoadInstallConf and expects it to fail. It also checks that m_dRequiredMB stays at 100.2 and that the agreement text is empty. When the case's bytes are empty, the test just deletes the temp file. A trailing comment says the file is never written, but nothing confirms it. If LoadInstallConf truncated the file or wrote partial data for an empty package, the test would still pass. For the non-empty cases the test asserts the file no longer exists, and that branch already holds to its promise.

I'll keep the earlier contents in a local string so the write and the later comparison use the same value. In the empty-bytes branch, before the cleanup delete, I'll compare ReadBytes on the path against that string. That pins the file down byte for byte, which is stronger than a PathExists check: a zero-length rewrite would still pass an existence check. ReadBytes is probably an existing helper next to WriteBytes, but that needs a look. The delete stays after the check so later cases still start clean.